The bench sources follow no consistent layout. Some lines run well past 100 columns, continuation arguments are aligned under the opening parenthesis, and brace placement varies. Bring this file in line with the project-wide formatting style so that diffs stay readable and formatter runs change nothing.

This file is the html-export bench command. Its writeWholeFile call puts the continuation argument under the opening parenthesis, and the step-timing printf does the same. The final Command registration runs past 100 columns on one line. The rest of the bench code is being reformatted to one style. That style indents continuations by a fixed four spaces rather than aligning them to parentheses, breaks long constructor calls right after the opening parenthesis, and keeps lines within about 100 columns. So this file needs the same treatment, or it will be the odd one out.

No behaviour changes. The arguments, the error message, the printf format and the return values all stay as they are. I keep this to whitespace rather than hand-tuning different breaks, because the formatter's output should be stable. A check that running the formatter over the tree produces no changes is the test that matters. The bench commands should also still build and register.